The document class exposes its painter's internal state as public fields: the painting flag, the draft flags, the last scale, the undo machinery, the timers and the label and sheet caches. Any code, including tests, can write to them. One test even forces the painting flag on by hand to check that a second paint is refused. This lets callers put a document into states the painter never produces. I want that state readable but no longer writable from outside. The tests should still cover the same behaviour, but through real painting.

Today Tdrawlist keeps Painting, DraftAll, DraftActive, LastScale, LabelCache, SheetCache, the undo list and depths, and the draft timer and hint layout as public members. Anyone can assign to them. PaintSheet reaches into LabelCache and SheetCache directly. The sheet-painting test "ADocumentAlreadyPaintingGivesFalseAndWhiteLabels" sets s.templ.Painting = true to fake a paint in progress. Both PaintSheet and Tdrawlist::Paint use dynamic_cast to learn whether a document is a tlabeltemplate.

I'm moving that state into a private section. Callers read it through const accessors: IsPainting, IsDraftActive, IsDraftAll, GetLastScale and GetLabelCache. PaintSheet is a free function that works on both caches, so it becomes a friend. Making it a member would change its call sites. RenderLabel sits in an anonymous namespace and can't be a friend cleanly, so it takes the two caches as reference parameters instead. That keeps the friend list to one entry. OnSelect and OnChange stay public, since windows subscribe to them, and they gain a comment saying who subscribes. The type checks switch to a virtual AsTemplate hook, which tlabeltemplate overrides to return itself. The magic 40 for the undo list becomes a named constant.

The already-painting test can no longer set the flag, so it has to reach the state honestly. I add a probe object whose WhileDrawing callback paints the same sheet into a second image. I guard it with std::exchange on a bool so it fires once and doesn't recurse. The outer paint should return true. The inner one should return false and leave white labels, with the background outside untouched, as before. OutputMode should end false.

Other tests that read the fields change to the accessors: the label-cache size check, the check that painting is cleared after a failed paint, and the draft checks in the paint tests. Anything else in the project that writes these fields probably needs a look. It will fail to compile, which is a good way to find it.